The test that checks the prompt's picture buttons follow the pointer is flaky under wine. It sends a pointer move, waits for the system to report the pointer at the target, then waits for the button colour. The window's own program, handling an earlier move late, can put the pointer back where it was. The test should reliably see the expected colour at each step.

Today each step brings the prompt to the front, calls MovePointer, and waits until GetCursorPos reports the target point. Then it waits separately for the corner pixel to turn red or orange. Under wine both programs move the system's pointer. So after MovePointer returns true, the window's program can still act on an earlier move and put the pointer back. The capture then sees the wrong place and the colour never comes, or the wrong one does. The fix cannot be a one-time check of the position. The pointer has to be held at the target until it stays there and the picture agrees.

I'll add a helper that keeps putting the pointer back on the point while watching. MovePointer only sends the move, and RestPointerUntil wraps the loop: whenever the pointer is elsewhere, and every tenth look even when it is there, it nudges the pointer to x+1 and back so the system sees a real move. It succeeds only once the pointer is at the point and the predicate holds, within kPatience. The screenshot test in another file uses the same pattern and moves over too. If the step fails, the message should print where the pointer actually was and which point was wanted. It also resets the stream to decimal after the hex colour.